The end-to-end tests compare the whole game folder before and after an update, but an update now probably leaves its own backup folder inside the game folder. The exact-tree and repeat-run checks should compare only what the game itself sees, so the patch's bookkeeping does not break them.

Right now, RunLeavesExactlyTheExpectedTree and SecondRunIntoTheSameSlotGivesTheSameFiles take snapshotTree(game.path()), which records every file under the game folder. Updates seem to be moving to a staged swap that keeps replaced files in a backup folder under the game folder. If so, the exact path set in the first test would gain entries, and the second test would compare backups that differ from run to run. I could filter that folder's paths in each test by hand, but that repeats knowledge of where the backup lives. It is better to use snapshotGame from the shared foldertree support. It takes the backup folder's name from GameFolder::backupFolder() and drops every entry under that prefix.

withoutSeasonDatabase still wraps the snapshot in the second test. The expected path set in the first test should stay as it is, since it already describes only game files. Other tests that watch for "changes nothing" keep using snapshotTree on purpose.